When an external tool ends on its own within its grace period after being asked to stop, any helper processes it started are killed outright at once. Helpers that would exit cleanly on TERM get no time to finish. They should get the rest of the grace period, and only those still alive after it should be killed.

Today `Terminate` waits with `WaitUntil` until the deadline. If the tool has not ended by then, it calls `KillAndReap`. If the tool did end in time, it immediately sends SIGKILL to the whole process group (`-child`). That hits every helper at once, including ones that received TERM and are about to exit by themselves. So a quick tool exit cuts its helpers' grace short, which is the opposite of what the grace is for.

The fix is to keep polling the group until it empties or the same deadline passes. `kill(-child, 0)` succeeding tells me some member still lives, and the group keeps its id while any of them does. I'll sleep briefly between probes and then send SIGKILL to the group regardless, which is harmless once it is empty. The not-ended path should return directly after `KillAndReap`, with the same result as before. A test would pin down two things. A TERM-obeying helper should get to finish its cleanup after the tool exits. A TERM-deaf helper should be gone by the deadline.